The Linux file-system port only tells volumes apart by whether they keep NTFS attributes. Some volumes, such as a kernel FAT, exFAT or ISO 9660 mount or ramfs, list an empty set of user. attributes instead of refusing them, so the scan cannot tell "no streams here" from "this volume cannot hold streams". The port should know, per volume and cheaply, whether streams are possible at all, and the mount table should be re-read for each scan root.

Today PosixFileSystem keeps its own small cache, a mutex-guarded vector of DeviceKind entries holding a dev_t and an ntfs flag. rememberMountTypes fills it, and the public hasNtfsAttributes(dev_t) answers from it. The header also declares windowsErrorFromErrno, and the comment at the top spells out the ntfs-3g and Samba naming rules. That answer is one bit: NTFS attributes or not. The mount type alone cannot show whether a volume keeps user. attributes, because some kernel drivers return an empty listing rather than an error. Only a probe of a user. name on an item of the volume tells.

I move that knowledge out of the class. A VolumeKinds member, from mount_table.h, keeps one entry per device with ntfsAttributes, holdsStreams and whether the device has been probed. It is asked through of(device, path) with an item path to probe, and reload() restarts it from the current mount table. The header no longer needs the mutex, the vector or sys/types.h. The errno mapping now comes from errno_codes.h, and the stream naming rules belong to stream_attributes.h, so the comment points there. Callers of hasNtfsAttributes and windowsErrorFromErrno in the implementation, and probably in the folder listing, need a look so they use the new homes. The class stays usable from every thread.

Tests should cover the mountinfo parse, including lines that do not parse. They should check mountHolding picking the longest mount point and, when two share a place, the upper one. They should check that a device is probed once, that reload resets what was learned, and that a listing on a device that cannot hold streams is not reported as stream-free content.